The DataList and DataCombo controls from the data-bound list library, and the ADO data control, are registered with no description of their members. Scripts and tests cannot reach their properties, methods and events, such as AddRow, Text or Change. They should be described like the other described controls, so that code and tests can drive them.

The class table registers DataList and DataCombo as plain ClassFactory entries that carry only a clsid and a creation function. Nothing tells the runtime which members each control exposes or which Qt widget backs it, so calls like AddRow and events like Change have nothing to resolve against. I plan to register each one through describedClass, giving it a member set together with its widget type: QListWidget for DataList and QComboBox for DataCombo. Adodc gets the same treatment with QWidget. The static_assert on makesEachClassOnce still has to hold. Because the member code has to tell a drop-down list combo from an editable one, createDataCombo should store the Style setting on the widget as a property. It should also use a shared style constant instead of its own private one.

The tests should cover AddRow binding "One" to "1" and "Two" to "2", and clicking a row in the list widget. They should also check that typing in an editable combo fires Change.